The test suites keep repeating the same small pieces of setup. The storage tests open the summary property set of a sample file with the same three lines in several places. Several test files each carry their own code to turn a POSIX path into the backslash form that a Windows host hands over. That code is copied in at least three places and drifts in name (HostPath, an inline loop). I want the repetition gone, so that each test reads as what it checks and a fix to the shared setup lands once. Test behaviour must not change.

In the storage test file, four tests each build a ComPtr<IPropertySetStorage>, call OpenSetStorage on a path and assert S_OK. They then call Open with FMTID_SummaryInformation, STGM_READ | STGM_SHARE_EXCLUSIVE and assert S_OK again. The tests that do this are EnumeratesSummaryPropertiesInStreamOrderWithoutTheCodePage, EnumeratorSkipResetAndCloneKeepTheirOwnPositions, ReadMultipleGivesCallerOwnedValues and AnsiTypedStringsOfAUnicodeSetComeOutInTheAnsiCodePage. Only the path differs between them. BackslashPathsAndParallelOpensReadTheSameValues widens the path with Wide and swaps '/' for '\\' in a loop. The module tests do the same conversion in their own HostPath functions.

I'll move the summary open into a file-local helper, OpenSummary(path, props). It takes the path and an out IPropertyStorage**. The catch is that it uses ASSERT_EQ, which only returns from the function it sits in, so the helper has to return void. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would fall through to a null props->Enum. I considered returning an HRESULT and asserting at the call site. I turned that down because it would hide which of the two steps failed. The helper's comment says it opens the set the way the property emitter does, read-only.

The set storage is a local inside the helper and is released when the helper returns. The open IPropertyStorage must not depend on it staying alive. One test already relies on this kind of ownership: it resets props and expects the enumerator to keep its data. So this is probably fine, but it needs a look against the implementation. If the property storage did not hold its parent, these tests would now start failing. That is a behaviour difference I need to rule out before calling this a pure refactor.

For the path conversion I'll call arcwise_test::WindowsPath, the shared helper the module tests also switch to. It must keep the old semantics: UTF-8 widened, every forward slash replaced by a backslash, nothing else touched. BackslashPathsAndParallelOpensReadTheSameValues can then make windowsPath const. The module test files also drop their HostPath and ReadBytes in favour of the support helpers, WindowsPath and ReadAll. They replace the hand-written Seek-to-current check with arcwise_test::Position. The disk-full test sets its environment variable through ScopedEnv, so the variable is cleared even when an ASSERT returns early from inside the block. The old setenv/unsetenv pair did not guarantee that. These helpers live in support headers, and their includes need to be in each file that uses them.

Part of this belongs to OpenSetStorage and stays as it is. It keeps its signature, and ArgumentsOutsideTheReadOnlySubsetAreRefused, which probes it with odd arguments, still calls it directly.

No new test is needed. The existing tests are the check: every test that now goes through OpenSummary or WindowsPath must pass exactly as before. I also want to confirm that a deliberately broken path in OpenSummary stops the test at the ASSERT_NO_FATAL_FAILURE line rather than crashing further down.